The sku command logs through its own hand-copied priority numbers (3 for debug, 6 for error) and its own tag constant in the shared header, instead of the Android logging API's priorities. It should use the platform's real log priorities, so levels cannot drift and readers see familiar names.

Right now the shared header defines LOG_DEBUG_PRIORITY = 3 and LOG_ERROR_PRIORITY = 6, with a comment saying they stand for ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR. It also defines LOG_TAG as "zel_init_sku". In this file, the folder helpers IsFolderExist and prepare_folder pass LOG_DEBUG_PRIORITY to sku_report. The cleaner fix is to include android/log.h in the header and drop the duplicates. I prefer that to keeping the constants and aliasing them to the enum, because the copies only exist to mirror values the header already provides.

Every call site then has to move to ANDROID_LOG_DEBUG or ANDROID_LOG_ERROR. That covers this file, the writer, the main entry and the reader. The priority parameter of sku_report stays an int, so the enum values pass through unchanged. Each message keeps the level it logged at before. LOG_TAG is being removed, so I still need to check where the logging implementation gets its tag now. It probably should come from a build-level definition, and the tag must remain "zel_init_sku". A build check should confirm that nothing still refers to the old constants. It should also confirm that logcat output with the debug switch on keeps the same tag and levels.